When a combination is made automatically and the user then opens the 組み合わせ tab, the form forgets that the parties were made automatically. Saving at that point writes "0" as the file's origin. On reopening, the parties are read against the whole roster instead of the group's own list, so the group tabs name the wrong players. Saving in that state should keep the automatic origin. Files already written with "0" but with filled group lists should also open with the right names.

Right now `currentMeeting` writes the origin as 100 only when `AutoMade == 1`. Opening the 組み合わせ tab (Label42Click) resets `AutoMade` to 0. `applyMeeting` then sets `AutoMade` and `HandMade` from `meeting.autoMade()`, which is just `origin > 99`. `partiesOfGroup` only uses `groupLists[g]` when `autoMade()` holds. So a file saved after visiting that tab says 0, and its parties' numbers get looked up in `memberLines`, which gives the wrong people.

I can't make the tab stop forgetting without knowing why it resets, and it wouldn't help files that older copies already wrote. The data already carries the answer, though: a filled group list only comes from the automatic division. So I'll give `Meeting` a `dividedAutomatically()` check: the origin says so, or some group list is non-empty. The loader, `applyMeeting` (with `HandMade = 1 - AutoMade`) and `partiesOfGroup` all use it. When saving, the origin becomes 100 if `AutoMade == 1`, or if `HandMade != 1` and the meeting is divided automatically. That way an explicit hand-made state still writes 0. One edge case: a hand combination whose group lists are leftovers from an earlier automatic split. Guarding on `HandMade` covers the save side. On load, a stale list would still read as automatic, and that probably needs a look.

The test divides 7 players into groups, finishes, records party one of group A, then clicks the 組み合わせ tab and checks that `AutoMade` is 0. After saving, the fourth line from the end must read "100". Reopening must give `AutoMade` 1, `HandMade` 0, and the same names on group tab A. I'll then rewrite that line to "0", re-encode the file in cp932 with CRLF endings, and check that it still opens as automatic with the same party names.